The file-operation runner's header exposes more than callers need. The worker class that runs the engine on the background thread is declared there, although only the runner uses it. The runner also has a started() signal that carries no useful meaning. The header should declare only what callers use: the runner, its run() call, test settings and progress.

Today the header declares FileOpWorker, a QObject with a run slot and progress/finished signals, alongside FileOpRunner. Only FileOpRunner::run creates it, moves it to the thread and invokes "run" queued. So I will move the class into the source file, ahead of registerTypes and the runner code that use it. Because it has Q_OBJECT, moc must now process the source file. That means including the generated .moc file at the end of it. I still need to check that the build's automoc picks that include up. Otherwise the vtable and signal symbols will fail to link.

started() is emitted straight after the queued invokeMethod and before loop.exec. It fires once the call is queued, not when the worker actually begins, so I will drop both the signal and its emit. Before that I need to search the project for connections to it. A pointer-based connect would stop compiling, and a string-based SIGNAL(started()) would only warn at runtime. Any code or test that builds a FileOpWorker directly through the header also needs a look. A test should confirm that run() still returns the worker's result and that progress still reaches the runner's progress signal.